The host CLI has no way to see the whole list of a generator's parameters. `describe` only prints what the attribute panel shows, and it needs a scene file. Users who want to script `--set` have to guess symbols, kinds and accepted values. I want a `params` command that lists every parameter of each generator in a scene: symbol, kind, unit, current value and what `--set` takes. Without a scene, it should list the parameters of a freshly created generator.

Right now `main` registers `run`, `describe` and `press` through `AddCommand`, all sharing one `request`. After the info path it requires exactly one positional argument, or two for `press`, before filling `options.input`. A command whose input is optional can't pass through that check. So I add `params` as a fourth subcommand and handle it early. When `request.positional.size() <= 1` it goes straight to a new `host::ListSceneParameters`, with `options.input` left empty when no file is given. `--plugin`, `--host-version` and `--set` still apply, because `options` is already built by then. This lets `--set WIRELOOM_MODE=MODE_OUTLINE` show which parameters become relevant on a new generator. `ListSceneParameters` itself still has to be written in the host library, and it has to treat an empty input as "new generator". I shouldn't fold this into `describe`, because that command keeps its one-file contract and its panel view.

With two or more positionals, `params` falls through to the generic check. For that case I extend the message ternary so it reads "params takes at most one input file" rather than the wrong "takes one input file". The usage text gains a `params` entry and points to docs/parameters.md, and that doc probably needs checking too. The tests should pin the exit code 2 and the exact error prefix for `params a.json b.json`. They should also check that `params --set WIRELOOM_MODE=MODE_OUTLINE` exits 0 and lists `WIRELOOM_OUTLINE_METHOD` marked with a leading `*`.